When an explosion file yields no explosion, the log says only that it lacks a [config] section, even when the real trouble is different. The file may be empty, saved as UTF-16, or missing its ConfigName, which makes it impossible to look up. Later, "Failed to find exp_x" gives no hint of which file should have supplied it. Extra emitter names past what a particle group can hold are kept silently and never used. Out-of-range numbers are not checked against limits specific to explosions. Each failure should be logged once, plainly, with its file and cause.

Today `GUI_ExplosionConfig::Read` calls `ini.Load("config", ...)` and returns false if that fails. `LoadExplosionConfigs` then logs "explosion config without [config]" for every such file. That one message covers an empty file, a UTF-16 file the loader cannot parse, and a plainly damaged one. A file that has [config] but no ConfigName is accepted. It sits in the list under an empty name, so nothing can ever find it. The file is also opened twice, once per section, through two separate `Load` calls.

I'll read the file once with `ReadWholeFile`, strip a leading UTF-8 byte-order mark, and build both the config and emmiters sections from that text with `LoadFromText`. I'll call `SetFileName` on each so their own log lines still name the file. One pass over the text also lets me look at the raw bytes before judging the parsed result. A small `Damage` function returns the first reason the text cannot be an explosion, or an empty string. The checks run in order: blank, UTF-16 by either byte-order mark or any NUL byte, no entries under [config], and ConfigName missing or blank by `GIniFile::HasContent`. The order matters. A UTF-16 file parses to zero entries, so it must be caught before the "no [config]" test or it would get the misleading message again. `Read` gains an optional out-string for that reason, and a failed read reports "cannot be read".

The second gap shows up later, when battle code asks for an explosion by name. `FindExplosionConfig` logs "Failed to find" with the message cut to 127 characters, but the usual cause is a file rejected at load. I'll keep a list of files left out, cleared at the start of each `LoadExplosionConfigs`, each with its reason. The find failure will append the count and the first entry. The suffix goes after the message is cut, so the cut limits only "Failed to find" and the name, and `LOG_ERROR_ONCE` still keeps it to one line.

For emitters, a particle group has a fixed number of slots, so names beyond that are dead weight. I'll stop adding at `kMaxEmitters` and log one line with the total and how many are used. A `static_assert` will tie `kMaxEmitters` to `GUI_ParticleEmmiterGroup::kSlots` so the two cannot drift apart. Blank names are still skipped before the cap, so they do not use up a slot.

Numbers will get their own table. `BoundContentNumbers(ini)` currently has no per-key limits. I'll pass a `ContentKey` table: zoom LODs bounded by `kMaxContentNumber`, `VisibleCheckRadius` by `kMaxContentDistance`, and ConfigName as text. A static `Keys()` will expose the table, probably so tests or an unknown-key check elsewhere can use it. The shared ini code now reports out-of-range values in one grouped line per section. I need to check that the existing hostile-content test's `VisibleCheckRadius` expectation matches that new wording.

Tests should cover one case per reason: an empty file, a UTF-16 file with and without its byte-order mark, a file with no [config], and one with a blank ConfigName. Each should log a single line naming the file and its cause and produce no config. A UTF-8 file with a byte-order mark should load normally. Asking for a missing name after a rejected file should mention that file. A file listing more emitters than `kMaxEmitters` should keep exactly that many and log the overflow once. A negative radius should still be held to 0.